Reports are laid out today by building one rich-text document from the report HTML and printing it. The whole report is laid out before the preview opens, and the saved PDF carries its own fonts. I want reports drawn page by page in the standard PDF faces, Helvetica and Courier, so nothing is embedded and the screen breaks lines where the PDF does. Each routine should read as one Pascal declaration, such as "function Balance: Currency;". Headings should use sentence case ("Version information"). Stored text must still appear exactly as typed, line by line.

Today `reportTextDocument` feeds `reportHtml` into a QTextDocument, and `writeReportPdf` prints that through a QPdfWriter on an A4 layout with zero margins. The preview is handed the same QTextDocument. The whole report is therefore laid out in one go before anything is shown, and the PDF gets whatever fonts Qt chooses to embed. The PDF text test reflects the HTML structure. A routine comes out as a capitalised keyword and name, such as "PROCEDURE OpenLedger", with its parameters and result on separate pieces. The heading is "Version Information".

I am replacing that path with a source, a layout that counts pages without drawing them, and a PDF page writer that names the standard Helvetica and Courier faces. The screen draws with Liberation Sans and Mono, whose widths match, so a line breaks at the same place everywhere. Since I draw the text myself, each routine can be set as one real declaration line, such as "procedure OpenLedger(const Path: string);" or "function Round2(Value: Double): Double;". The test's expected order changes to match, along with the sentence-case heading. Characters outside Windows-1252 become '?', so the test strings should stay inside that code page.

The escaping test can no longer ask for a QTextDocument, and `reportTextDocument` goes away. Instead it should export to a PDF in the temp folder and read that back with `pdfText`, the same route the first test uses. That checks what the user actually gets in the preview and the PDF. Extracted PDF text carries unreliable spacing around line ends, so I split on a newline together with any whitespace around it. The side effect is that the indentation before "Swap;" is no longer checked; only the line order and the literal "<", "&" and "<script>" text are. The HTML half of the test stays as it is. The QTextDocument include goes from the test, and the preview caller and the preview header move to the source and layout too.